Start-up decodes every JPEG picture in the game data twice: once to prove it decodes, then again when the loader reads it. It also decodes pictures before the cheaper structure and slot checks have passed. Each picture should be decoded only once, and a file rejected for other reasons should cost no decoding.

Today `CheckObject` runs the `trial` right after `CheckJpegStream`, in the middle of the walk. So a file that is cut short, or has a picture in the wrong slot, may already have paid for decodes before it is refused. The trial that `CheckGameDataFile` uses also throws each bitmap away, so the loader decodes the same stream again. I'll have `ObjectSeen` record each object's body and size, and collect the JPEG objects as the walk goes. The trial then runs on them in file order, only after damage, count and slot checks have all passed. That makes an undecodable stream the last problem reported.

The trial for the game file will keep each decoded picture in a queue, because the loader asks for objects in the same file order. `LoadJpegObject` takes the front of the queue only when the object's size and `DataChecksum` match the bytes that were tried. Otherwise it frees that picture and decodes afresh, so a file that changed between check and load still gets its own pictures. Kept pictures the loader never takes need freeing, so existing tests that only check the file must call `ForgetDecodedJpegs`. The `SLOT_SCREEN` size can come from `GAME_W`/`GAME_H` in platform/display.h. A test should pin down two things: the loader hands out what a fresh decode gives, and changed bytes are decoded again rather than served stale.